Two programs can open the same serial port at once today: a second programmer window, torvenctl, a terminal program or a modem manager. When that happens the second one flushes and reconfigures the line in the middle of the first one's exchange. Opening a port that is already in use should be refused before anything touches the line, with a message a technician can act on. The lock has to hold whichever name the port is reached by, including /dev/serial/by-id links and the user's own links. Ports should also not be limited to COM1/COM2: the user should be able to pick any device path.

Today MSComm takes a PortMap and an int commPort. It resolves the device through ports_.device(commPort_) and opens the QSerialPort directly. Open then sets 9600 8N1 without flow control and clears both directions. Nothing stops a second process from opening the same device, and when it does, its own configure-and-clear wrecks the first program's exchange. The COM1/COM2 numbering also ties the link to exactly two ports. So I am replacing it with a PortName that holds a label and a device path, selected through port()/select() on SerialLink. describe() moves onto PortName, and PortMap just builds PortNames.

For the lock I use flock(LOCK_EX|LOCK_NB) on a descriptor of the device itself. A lock file named after the path would not work, because the by-id link and ttyUSB0 would get different lock files. flock on the opened node follows symlinks to the same device. The open is O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, which changes no settings and flushes nothing. I take the lock before QSerialPort opens, so a refused opener leaves the line as it found it. EWOULDBLOCK maps to the "in use" message. Separately, Qt reports a foreign lock file or TIOCEXCL as an error whose string contains "locking", and I map that to the same busy text. Every failure path after the lock has to release it. So the configure failure now calls close(), which should also unlock. I need to check that close() does. The destructor calls close() too, and since the class now owns a file descriptor I delete copying.

I am also adding discardInput() to the interface, which ScriptedLink has to implement. Tests should check that a second MSComm on the same device, or on a symlink to it, fails with the busy reason. They should also check that the lock is released after close and after a failed open.